In the link editor, picking a dimmer as the user point and a state change as the command shows the emergency check box beside the user point. If I then type a whole module code into the command side's code filter, the chosen command is dropped, along with its code, heading, lists and offered modes. The emergency check box stays on screen, though, and keeps its value, even with no command chosen. It belongs to the state-change command, so it should disappear when the command is dropped, and a later choice should not inherit a stale setting.

`LinkEditor::dropCommandChoice` clears `view_.modeSentence`, `view_.commandCaption` and `view_.commandLinks` when the command choice goes away, for example when a code filter drops the chosen point. It leaves `view_.emergencyShown` and `emergency_` alone. The window keeps showing "Check2" because the view still says it is shown. The emergency choice only makes sense alongside a state-change command, so it has to be cleared in the same place as the rest of what described that command.

I want to do this inside `dropCommandChoice`, not by hiding the widget in the window when a filter changes. That keeps the editor's view state as the single source the window follows, and every path that drops the command gets the fix without separate handling. I also reset `emergency_` itself, not only the visibility. Otherwise a ticked box could silently carry over into the next state-change command the user picks. Whether dropping the user point, as opposed to the command, should also touch the emergency state still needs a look. The comment I'm adding ties the choice to the command, so I leave the user path as it is.

The existing test `aCodeFilterThatDropsTheChosenPointClearsWhatDescribedIt` only pairs with the button "Puls sala", which never shows the emergency choice, so it cannot catch this. I'll add a data row where the command is a state change on a dimmer. The base `link_editor.sql` project probably doesn't offer one, but the rows in `link_editor_long_names.sql` have a stored link that drives a relay with events on, and the command list then offers that as a state change. So `LinkEditorHarness` needs a way to add extra fixtures' rows to the project: a `moreRows` list that it feeds to `buildProjectFromFixture` with its third argument set to false after building the main fixture. Its default is empty, so other tests are unaffected.

The new row has no usable display name, so it picks both points by key. The test takes a `commandKey` column, with -1 meaning "Puls sala". The user and command keys come from `user_key::pointKey(30, user_key::Band::Dimmer)` and `command_key::pointKey(10, command_key::Band::On)`, which needs the point-list keys header. An empty user name passed to `pickUser` means picking by key alone. All rows now run with the extra fixture loaded, so the existing rows have to keep behaving the same with the long-names rows present.

The test should pin down two things. Before filtering, "Check2" is visible exactly when the command is a state change (`commandKey >= 0`), which proves the row really exercises the emergency path. After the filter drops the chosen point, the check box is hidden in every row, alongside the existing checks on the label, the lists, the offered modes and the focus.